The x86-64 check for the multi-lane MD5 code is a private macro in its own source file. Meanwhile the CRC32 code is gaining an AVX-512 carry-less-multiply folding path that needs the same build condition. Every hash source should decide "this is an x86-64 build" in one shared way, so the MD5 lanes and CRC32 paths cannot drift apart.

Today this file defines CXT_MD5_LANES_X86 whenever __x86_64__ is set and uses it in three places. Runs reports widths 8 and 16 as usable, subject to HasAvx2 and the AVX-512 check. Compress sends width 16 to CompressAvx512 and width 8 to CompressAvx2. When the macro is absent, CompressAvx2, and probably CompressAvx512 as well, fall back to CompressPortable. The CRC32 work adds UpdateVpclmul512 and Vpclmul512Available, which need the same x86-64 gate. A second private macro would let the two drift, so I drop the local one and use a shared PAIRVEX_HASH_X86_64 at all three sites.

The risk is a silent downgrade. If the shared macro is not defined in a header this file pulls in, or its condition differs from __x86_64__, Runs(8) and Runs(16) return false. Compress would then quietly take the portable route, and correctness tests would still pass. I need to confirm where the macro is defined and that it is visible here. A test should pin that, on an x86-64 build with AVX2, Runs(8) is true and the lane output still matches CompressPortable.